The animated-widget tests spend a whole test slot on labels that have nothing to animate: no frames, frames of zero size, or a strip narrower than one frame. That case is really the other side of how a sprite sheet is cut into frames, and keeping it separate makes the suite longer without saying anything new. Other test files in the kit are being trimmed the same way. I want the empty-label checks folded into the frame-cutting test, with the same guarantees kept: such labels never show a frame, whether started, ticked or resized.

Today framesAreCutRowByRow checks that an AnimatedLabel built from sheet(8) with 32-pixel frames gives 32×32 pixmaps, and that setDisplayHeight changes the device pixel ratio and the size hint. A separate slot, labelWithoutFramesDoesNothing, builds three degenerate labels. One has a frame count of 0, one has a frame size of 0, and one is cut from sheet(1, 16), which is probably a strip narrower than the 32-pixel frame it asks for. For each one it calls start, ticks three times, sets a display height of 8, and checks that shownFrame is -1. These two slots describe one rule: frames are cut from the sheet only where a whole frame fits. So I rename the first to framesAreCutRowByRowIfThereAreAny and move the degenerate cases to its end.

Inside the merged function the name label is already taken by the working label. The loop variable therefore becomes empty, which also reads better. I drop the trailing stop() call. It asserted nothing, and each label goes out of scope at the end of the function. Probably the destructor handles any timer, but that needs a look before I rely on it. The three constructions and the sequence of start, tick, setDisplayHeight(8) and a shownFrame check stay exactly the same, so coverage does not shrink. The slot list in the class loses labelWithoutFramesDoesNothing, and the renamed slot replaces the old name.

The test should still pin down that every degenerate label reports frame -1 even after start and ticks. A timer firing on an empty frame list must not pick or paint a frame. The check also has to hold after a display-height change, which would otherwise rescale a pixmap that does not exist. The earlier assertions on the real label come first and stay as they are.